The flood test for the server expects another client's call to be answered within one second after the import finishes, for every kind of flood. For the large-calls flood this is too strict. Behind a flood of multi-megabyte calls, the other client may have to wait for one whole call to be served, and under the address sanitizer on a loaded machine that call alone can take a second or more. The test then fails even though the server is behaving correctly. The wait limit should fit each flood case. The tiny-lines case, which catches the real queuing problem, should keep its tight bound.

Right now IsReadOnlyALittleAheadAndServedInTurn asserts `slowest < 1000` ms for every FloodCase. The property the test actually wants is fairness: the server serves clients in turn, so once the import is over, another client waits behind at most one call of the flood. With the large_calls case, each flood call carries a string of 3900000 digits. Serving even one of those under the address sanitizer on a busy machine can take longer than a second. A one-second ceiling therefore measures machine speed, not whether the server interleaves clients. The tiny_lines case is different: each of its calls is trivial, so one second is still a meaningful bound there. That bound is what catches the old failure, where a million queued lines held the other client's call for a minute.

One option is to raise the single constant to something like five seconds. That would loosen the tiny_lines check for no reason and weaken its ability to detect a backlog. I'd rather put the bound into FloodCase itself as a waitMs field, explained in a comment as "behind at most one call of the flood". large_calls gets 5000 and tiny_lines keeps 1000. The assertion then compares slowest against GetParam().waitMs. I should also reword the test's doc comment, which currently promises "within a second", so that it describes the fairness property.

The memory check on the difference between the flooded and quiet peaks stays as it is. Five seconds is still far below the minute-long hold the test is meant to catch, so a regression to unfair serving would still fail the large_calls case. Adding a field changes the aggregate initializers, so both INSTANTIATE_TEST_SUITE_P entries need the third value. Nothing else probably constructs FloodCase, but I'll grep to make sure.